The spectrum graph can show a corrupted trace. When the spectrum view sets up its graph outside the normal spectrum message, it hands the graph the live spectrum buffer while the processing thread may be writing the next frame into it. The graph can then show half of one frame and half of the next. With exponential averaging it can also show a frame that has not been averaged yet. Any reader outside the spectrum message should get one complete, consistent frame. The FFT settings that both threads read, such as the point count, must also be read safely.

The processing thread fills `SpectrumDBm` in `FFTConvertDBm`. It does this from `CompleteStreamFrame` when settings change, on every frame, and in each averaging mode. It also does it from `PlaceFullBandStep` during a full-band sweep. In the exponential case the buffer passes through a middle state. First it holds the freshly converted frame. That frame is then copied to `SpectrumRaw`, blended with `SpectrumAvg`, and copied back into `SpectrumAvg`. `CSpectrumView::SetUpGraph` passes `u.SpectrumDBm.data()` directly to `graph.SetData` whenever the graph is set up. That can happen while the processing thread is part-way through any of these steps, so the graph may take a frame that is half written or not yet averaged.

My plan is a dedicated `m_SpectrumMutex`. The processing thread holds it around every write to `SpectrumDBm`. A const `CopySpectrumDBm(count)` takes the same lock and returns a vector copy, so the view renders from its own snapshot. In the exponential path the lock covers the conversion, the raw copy, the blend and the copy into `SpectrumAvg`. A reader can then only ever see the averaged result. I looked at reusing `m_FullBandMutex`, but it guards the full-band arrays, and widening it would couple unrelated work. I also looked at handing out the live pointer under a lock the caller holds, but that leaks the lock to UI code.

The critical point is where `Send` sits. `Send(main, WM_SPECTRUM_DATA, 0)` and `Post(... WM_SETTINGS_APPLIED ...)` run outside the lock. `Send` is probably synchronous, and a handler on the UI thread that calls `CopySpectrumDBm` would otherwise deadlock against the sender. I'll state in the header that this mutex is never held while a message is sent. `PlaceFullBandStep` already holds the full-band lock when it converts. It takes the spectrum lock after that, so the order is full-band first, then spectrum, and I'll write that order down. Reads on the processing thread itself, such as `InitAverageData` copying into `SpectrumAvg`, run on the thread that does the writing, so they probably need no lock. `CalcuBandPower` reading `SpectrumDBm` or `SpectrumRaw` still deserves a look to confirm which thread calls it.

In `CopySpectrumDBm` I clamp `count` to 0..`kQrMaxPoints`, so a bad point count cannot overrun the array. I allocate the vector before taking the lock to keep the critical section short. The view then uses the returned size rather than `points`, so a clamped count stays consistent with what it passes to `SetData`.

The FFT fields that several threads read, `Fft.PointCnt`, `Fft.FrameBytes` and `Fft.UnitdB`, become atomics in the context struct. Plain reads of them become `.load()`: in `AssembleFragment`, `CalcuBandPower`, `CalcuExcludeCnt`, `InitAverageData`, the full-band helpers, `GetPowerUnitdBType` and the view. `std::max`/`std::clamp` need plain values anyway, so the explicit loads are required. The line `const std::int32_t n = c.Fft.PointCnt;` in `CompleteStreamFrame` converts implicitly and stays as is.

A test should drive a replan while frames are streaming. It should enable the DVB-T 8 MHz mask, ask for the trigger's 4 kHz plan and then resume streaming. It should check that `PointCnt` reaches the planned count and that the mask is rebuilt for it. Two expected bin spans pin this down, one before and one after. That exercises cross-thread reads of the point count alongside the spectrum path. A getter for the mask's built point count helps with diagnosis there. A torn frame in the graph is hard to reproduce in a test directly, so I'll rely on the lock discipline for that part.